Bulk updates into model tables that hold several item types under one key go wrong. Assignments and both kinds of cost element share CostElement and are keyed by source and destination, so a merge on those keys also overwrites rows of the other item types. Savers need the merge to touch only rows of the item type being saved.

Today both writers' ExecuteBulkUpdate take the model table, the temporary table, the column list and a key count, and pass them on to the update executant. The UPDATE it builds joins the model table to the temporary table on the period, the scenario and the first keyCount columns, and nothing else. For CostElement, where several item types share source and destination keys, that join matches rows of every type. The fix belongs in the join condition. The executant gains an optional type match, a column name and an item type, and the condition adds "A.<column> = <type>". The writers need a way to pass that down.

I give ExecuteBulkUpdate a trailing parameter defaulted to an empty match, so existing callers compile unchanged and behave as before, because an empty column adds nothing. That means this header has to include the executants header. Adding key columns would be the other route the code suggests, but the temporary table doesn't carry the type column. A test should pin down that an empty match leaves the UPDATE text as it is. With a match given, the condition should end with the type clause, and rows of other item types in CostElement should be left untouched.